When a service call finishes, the window still builds the readable presentation of the answer itself, on the GUI thread, after the worker hands back the raw answer. For large answers this work can stall the window just as the call ends. It needs no widget, so the worker should produce it while the window only displays the finished result. The regional text forms should be those current when the user clicked.

Right now TForm1::Execute passes the tab's call to FRunner->Start. In the completion callback it calls Present(Service, Outcome.Answer, TRegionalText()) and then hands the result to ShowPresentation. That means the formatting runs on the window's thread after the call returns. It also reads the regional forms at completion time, not at the time of the click. Present touches no widget, so there is no reason for it to run there. My plan is to wrap the original call in a new TCallRunner::TCall. The wrapper captures the service, a TRegionalText built now on the GUI thread, and a shared TPresentation. It runs the real call and stores Present's output into the shared object, then returns an empty string. The completion lambda captures the shared pointer and shows *Shown.

A shared_ptr is the right holder here: the worker's lambda and the completion lambda each own a copy, so lifetime does not depend on which one finishes first. If the call throws or is cancelled, Shown stays default, and the rethrow or the cancelled path runs before ShowPresentation. So an empty presentation should never be displayed, but that ordering still needs a look. I should check that TPresentation and TRegionalText are fine to build off the GUI thread, which probably means they hold no Qt widgets. A test should check that a successful call displays exactly what Present would yield for that answer, and that a failure still reaches the window-wide report.